The dictionary handle keeps one object, the line index, that does four separate jobs. It caches letter-index cell data and group lengths. It finds a first match by halves over the mapped data. It finds a first match through a per-group index. It also remembers finished searches so they can be replayed and exposed as search notes. Because all of this sits behind one class, each part is hard to understand, test or change on its own. The wanted outcome is the same search behaviour, with each of these concerns standing on its own.

Today the handle has one pointer, line_index, of type qx::dic::LineIndex, built in dicopen from dic->data and data_size. Every search helper goes through it. GroupLength and NoLetterGroupEnd use its Length cache. LocateGroup asks it for a Cell. FindIndexed calls FirstMatch with a by_halves flag and later calls Remember. dicfind calls Recall, and dic_search_note calls Note. The Cell and Outcome types and kNoteSize are nested in that one class. FirstMatch is the clearest sign of the tangle: a single method whose by_halves boolean switches between two unrelated algorithms.

I want to split that object by responsibility. The letter-index cache (cells and group lengths) becomes its own piece. The remembered searches (Remember, Recall, Note, the Outcome type and kNoteSize) become another. The group index that finds a first match keeps its own piece. A small aggregate holds those three, and the handle points to that aggregate instead of the old index. Search by halves needs no stored state beyond the data it reads. So I make it a free function that takes the data pointer, its size, the group offset, the end and the key. FindIndexed then picks between it and the group index's FirstMatch directly, using path.by_halves, and the flag no longer goes through a shared method.

Another option is one pointer per part on the handle. I keep a single aggregate instead, for three reasons. The lifetime stays simple: dicopen still does one nothrow allocation and FreeHandle does one delete. Every check of the form "dic->line_index" keeps its meaning as "dic->search_aids". The "without its search aids a dictionary still searches, by scanning" path in dicopen also stays a single null test.

The edge cases are the ones the current code already relies on, and I must keep them. GroupLength falls back to ArtLenX when the aids are missing. NoLetterGroupEnd dereferences without a check, so callers must still reach it only when the aids exist, exactly as before. LocateGroup only uses the cache when the data is not in memory. FindIndexed still returns nullptr and remembers an empty outcome when target is -1. It falls back to a windowed read when target is below -1. After reading to the target line, it remembers only found outcomes. FirstMatchByHalves gets data_size cast to size_t, matching what the constructor already receives. The static_assert against kDicSearchNoteSize moves to the new owner of kNoteSize. The run-context flag is still called use_line_index. I leave it alone, because renaming it would reach beyond this file and its users may set it by name.

Beyond this file, the handle struct's member needs to change from line_index to search_aids. The old header's contents move into the new search-aids header and a header for search by halves. Their implementations move with them, and the build has to pick up the new sources. Any other users of LineIndex or the line_index field probably need the same rename, and that still needs a look. Comments that said "line index" now say "search aids" or "letter-index cache" where that is meant.

Tests should show that behaviour does not change. A repeated dicfind replays the same line. dic_search_note returns the same bytes for the same word and mode. A miss leaves remaining at zero and current as null. Searches give the same results with use_line_index on and off, and when the aids could not be allocated. The by-halves function should also get direct tests over a small buffer: a match at the first line, at the last line, and none at all, with the -1 and below -1 returns kept apart.